The caption-fit tests show a grown button pushing its row and a taller score pushing the rows below it. No case shows a label growing wider. I want a case where a wider first label pushes the scores right, keeps them lined up, leaves the button row alone and widens the dialog.

CaptionFitTest's table in AGrownCaptionPushesItsRowOrColumnAndGrowsTheDialog gives each case a name, the grown captions, the expected rectangles and the dialog's final width and height. Existing cases cover a wider btn_quit, which pushes Command1 and Command2 and makes the dialog 233 wide, and a taller Label3. No case grows a caption sideways in the label rows. That leaves a gap: does growth spread to a control in another row only because it was level with the one pushed?

I'll add one case, "a wider first label", that makes Label1 (the "Wins:" caption) 85 wide, which is 20 wider. I expect Label3 at x 100 in its row. Label4 starts level with Label3, so it should also end at x 100, although Label1 does not touch it directly. The buttons in their own row should not move. The dialog should end 213 wide and stay 112 tall. Listing Label4 explicitly is what pins down the level-alignment rule.